The assembler quietly accepts numeric operands that do not fit their field and wraps them. A daddi with 70000 turns into 4464, a jump to 0x20000 wraps to 16 bits, a `.byte -200` stores 56, and a literal shift of 40 or 60 is taken mod 32. Such values should be rejected with an error on their own line, naming the range that applies, so programs never run with a number other than the one written. The simulator's program tests must then use only source that assembles.

Right now the program test DivisionEnteraYDesbordamientoSinParar checks shift behaviour by writing literal amounts past 31: `dsll r12, r10, 40` and `dsrl`/`dsra r13/r14, r17, 60`. Its comment says shift amounts are taken mod 32. The random program generator has the same habit. For the immediate-form instructions it picks any value in -40 to 40, so whenever it chooses a shift (indices 4 and up in `inm`, probably the dsll/dsrl/dsra group) it can produce a negative amount or one above 31. Once the assembler starts rejecting out-of-range literals, with an error about the number of bits to shift being 0 to 31, both of these stop assembling.

What is being tested is what the machine does at run time, and the mod-32 behaviour is still worth pinning down there. A register-held amount is never checked by the assembler, so I load 40 and 60 into r18 and r19 and use dsllv, dsrlv and dsrav. The expected printed values for r12, r13 and r14 should not change, as long as the variable forms mask the amount the same way the literal forms did. I'll confirm that against the expected output. I'll also reword the comment to say that register amounts wrap and literals above 31 are rejected. I considered just deleting the shift checks, but then the run-time masking would lose its only coverage.

In the generator I draw the index first. For index 4 and up I pick 0 to 31, and otherwise I keep -40 to 40, so the arithmetic immediates still see negatives. The assembler's own range tests will cover the new errors at both ends of each field.